The chat-template string methods support rstrip and lstrip but not strip, so the real Qwen3 template fails on `reasoning_content.strip('\n')` with "string has no method named strip". This breaks tool loops and reasoning turns. strip should behave as jinja2's does.

Today string_method handles rstrip and lstrip in one branch. It picks the side from the method name and calls strip_each when a first argument is present, otherwise strip_white_space. A call to strip falls through to the unknown-method error. The simplest fix reuses those two helpers. I run a loop over both ends on a string_view, front first and then back, and skip the side the method does not cover. That gives lstrip, rstrip and strip in one path, so strip means lstrip then rstrip with no separate copy of the logic. Whatever strip_each and strip_white_space do with odd arguments, such as a non-string first, carries over to strip unchanged.

The header comment needs to mention strip. The unknown-method test must stop using strip and use something like title instead. New table cases should cover a '\n' strip, whitespace including U+3000, a character set like 'xy', an empty set, a string that strips to nothing, and the empty string. A Qwen3 tool-loop test checked against the jinja2 oracle would tie this to the real template.